A cached fd watch can outlive the loop it was registered on. A new loop may then be allocated at the same address. When that happens, WaitFd and Conn::home() still treat the stale watch as current. Waits then go through a dead registration, and a connection reports a home loop that is gone. Stale watches should be detected and replaced.

Today WaitFd keeps a cached FdWatch and reuses it as long as &w->Home() equals loop_ and the fd matches. The only identity check is a pointer comparison. If the home loop has been destroyed and another loop is constructed at the same address, the comparison passes. We then call Wait on a watch whose registration AsioLoop's destructor already released. Conn::home() has the same flaw: it returns &watch_->Home() even when that loop has ended.

I'm adding a pure virtual Live() to FdWatch. WaitFd resets the watch when it is not live, and Conn::home() returns nullptr in that case. In AsioFdWatch, Live() reads the shared Watches::closed flag. That flag lives in a structure separate from the loop, and the watch holds it through set_, so reading it stays valid after the loop is gone. Live() is called without the mutex, so closed becomes std::atomic<bool>, released in ~AsioLoop and acquired in Live(). Any other FdWatch implementations, such as test fakes, probably need Live() too.

A test should end a loop and create a new one. It should then confirm that the next wait re-registers the fd, and that home() reports nullptr in the meantime. The hang-up test now reads until EOF, because the responses may arrive in one read.